When a tree copy's walk is about to close a batch's folders, the workers preparing items ahead of it may still be using those folders. The walk needs a way to stop workers from taking up more of that batch's items, wait for the ones already running, and learn how many prepared items remain untaken.

Right now pickLocked hands a worker the innermost batch whenever the window has room and begun_ < size(). Nothing can turn that off for a batch while the walk still owns it. leave() only gives up the whole batch. So when the walk must close the folders it reached the items through, a worker could still begin an item in a folder that is about to close. I am adding an ahead_ flag to AheadBatch, true by default, and making pickLocked also require it. stopAhead clears the flag under mutex_ and waits on done_ until running_ is zero. After that, what the walk prepares it reaches by opening folders again.

stopAhead returns begun_ - next_, the items already begun, now finished, and not yet taken. The caller needs that count. I chose not to reuse leave(), because leave() drops the batch and adjusts held_, and the walk still has to take what was prepared. take() probably still works for the rest: begun_ stops moving, so the walk prepares later items itself.

A test should cover three things. No worker begins an item after stopAhead returns. stopAhead blocks until the running items finish. The returned count is correct.